Cutting a finely subdivided parametric surface, such as a sphere with 1000 by 300 subdivisions, builds the whole vertex grid in memory at once, so scratch storage grows with the full surface. The cut should need only a few rows at a time. The triangles and outlines produced must not change: every edge is still outlined exactly once.

Today cutParametric resizes `grid` to cover every row of the surface, evaluates each vertex, and hands the whole thing to a single sink.grid call. TriangleSink::grid and OutlineRasterizer::grid both outline the top edge of the final row, judging that from `j + 1 == vCount`. I want to evaluate the grid in strips of about GridStripVertices / row rows, with at least one row per strip. Adjacent strips share their border row, so no cells go missing. The catch is outlining. If every strip thought its last row was the grid's top, each shared border row would be outlined twice, once as the top of the lower strip and again as the bottom of the next.

So grid takes a `topEdges` flag, and `lastRow` requires it. Only the strip that ends at vCount passes true. The flag goes into the TriangleSink base, the OutlineRasterizer override and the OpenGlPreview override. OpenGlPreview's clip path forwards it to the base, and its own path probably needs a look too. I keep the strip interface instead of a row callback because the one-pass projection in OutlineRasterizer still works per strip. A test with a counting sink should check the triangle count, the exact edge count for one strip and for several, and a bound on the scratch grid size.